The prose editor benchmarks only measure pieces in isolation, such as highlighting and a pathological long line. They never show what a user feels: how long it takes from pressing a key in the middle of a large document until the view has repainted. We need a benchmark that measures keystroke-to-paint latency on the big synthetic text. It should compare Qt's stock document layout against our prose layout with block metrics, and report a tail percentile alongside the mean, plus load time. That lets us see layout regressions and judge whether the custom layout costs anything per keystroke.

The benchmark binary currently creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and drives the highlighter and presenter directly on QTextDocument objects. That is fine for the existing cases like BM_PathologicalLine, but it never exercises a widget. To measure the real path of edit, restyle, relayout and paint, I need an actual QTextEdit. That means switching the application object to QApplication, because widgets cannot exist under a plain QGuiApplication. The offscreen default stays, so painting still works headless.

The new case builds a QTextEdit of fixed size and sets the body font from ProsePresenter::bodyFont(). It attaches a ProseHighlighter in both variants. With Arg 1 it installs a ProseDocumentLayout and gives it typewriter insets, so the layout comparison is the only difference between the arguments. I time setPlainText plus show and processEvents separately as a load counter, because that cost is interesting on its own and must not pollute the per-keystroke numbers. Then I place the cursor at the end of the middle block, ensure it is visible and do one repaint, so the first timed iteration does not pay for the initial paint.

For each iteration I send a real QKeyEvent for "a" through sendEvent rather than calling insertText. That way QTextEdit's own key handling, undo grouping and cursor update are included. I then call viewport()->repaint() so the paint happens synchronously inside the timed window; update() would defer it to an event loop that never runs. Google Benchmark's default timing would include my sample bookkeeping, so I use manual time with SetIterationTime. I also collect the samples to report a p95 in milliseconds after sorting. Indexing at (size-1)*0.95 stays in bounds, and I guard the empty case. A fixed iteration count of 300 keeps runs comparable, since the document grows by one character each time.

I also report availableUndoSteps as a sanity check. If it stays small, typed characters are being merged into one undo command, which tells me the key path behaves like real typing. The test should show that both arguments run, paint and produce nonzero p95 and load counters. The new includes are QApplication, QKeyEvent, QTextEdit, QElapsedTimer, the prose layout header and <algorithm> for the sort. The benchmark target probably needs to link Qt Widgets now, which I still have to check in the build files.